Exporting with "--rounds K" when the show has a single still image never stops on its own. That item is brought in only once and only a video's length ends the run. The export should stop after K times the item's display time, and the progress estimate should match.

Today TRoundsEnd::Over ends the run in two cases. The first is when the load count passes items_ times rounds_. The second applies only when items_ is 1 and FirstVideoMs() is positive: the run ends once the frame time reaches the video length times rounds_. A single image is loaded once and never again, so the load test cannot fire, and with no video nothing ends the export. The constructor's guessMs_ also sums SlideIntervalMs plus SpeedDurations for each item. For a lone item that counts a transition that never plays.

I will compute the single item's time once in the constructor. It uses SlideIntervalMs with index 0, a count of 1, and the item's own ItemSeconds when ItemInfo has it, and no speed durations. I keep this as singleMs_, a new member in the header. For one item it also replaces guessMs_. Over then uses the video length when there is one, and otherwise singleMs_, so a video still wins. The header comment changes to say "or its time". A test should check that one image with two rounds ends at twice its time, that a per-item ItemSeconds is honoured, and that a single video still behaves as before.